The HFS+ fuzz target stops once the scan finishes. It never reads any file that the scan produced, so the recovery read path gets no fuzzing at all. That path covers HFS+ compressed files, whose data is found through their decmpfs attribute in the attributes tree and can also sit in the resource fork. The harness should also read a handful of the recovered files the way a recovery would, compressed files first, and fail loudly if a read reports more bytes than the buffer it was given.

Right now the harness builds a drive over the image and runs InitHFSPlusVol and LocateHFSPlusVolume. It then runs ParseHFSPlus, in quick or long scan depending on the first byte's low bit, and stops. All the scan's output lands in sink.nodes and nobody reads it. The newer read code goes through BuildNodeExtents and ReadNodeData. For a compressed node it opens a decompressing reader. That reader searches the attributes tree for decmpfs, may follow the resource fork, and then decompresses. That is where parsing of untrusted structures now happens, and this target never reaches it.

I'll add a loop after the scan with two passes over sink.nodes. The first pass takes nodes flagged kNode2Compressed and the second takes plain files. It skips null entries, directories and zero-size nodes, and stops after six files so each run stays cheap. Going compressed-first means the decompressor still gets exercised when an image yields many plain files. Each file is read up to the smaller of its size and a static 1 MiB buffer, in pieces of at most 64 KiB. Offsets advance by what each read returns.

The loop stops on an error, a zero return, or a short read. A read that returns more than the remaining capacity triggers std::abort, because that is the invariant the reader has to keep. I pass the true remaining capacity, not the piece size, which matches how a caller hands over its buffer. The counter goes up before BuildNodeExtents, so a node that fails to map still counts toward the six. The node header is needed, so that include goes in too.